The condition rows are moving off the old window definition table onto the condition table, and the value boxes must follow. Today the value-box code keeps its own copy of the pale-blue frame colour and its own hard-coded list of tag ranges that start excluded. The "全选" toggle also special-cases a single tag instead of applying that exclusion rule. Colours and exclusion should each have one source, so boxes, toggles and frames stay consistent.

Right now the value-box file defines its own unticked background colour (194, 228, 254) and a local `startsExcluded` helper. That helper treats tags 177–221, 240–249, 260–279 and 1017 as starting excluded. The row builder separately defines `kFrameFill` with the same RGB. `SelectAllToggle` only skips `toggleScheme()` when the tag is exactly 1017, so the toggle and the boxes follow two different rules about which tags start excluded. With the rows now described by `ConditionTable` instead of `WindowTable`, I want both the colour and the exclusion rule to live in one place.

My plan is to include `features/ConditionTable.h` and a shared colours header, then drop the anonymous namespace entirely. `ValueBox::paintEvent` will fill unticked boxes with the shared `kFrameFill`, so boxes and frames can't drift apart. `SelectAllToggle` will ask `!startsExcluded(tag)`, probably now provided by the condition table alongside its rows. That gives toggles the same rule as boxes instead of the lone 1017 test, though any toggle tag inside those ranges will now also lose the toggle scheme, which needs checking. The row builder, the fixture and the window tests have to move to the new table names (`row->name` instead of `row->frame`) as well. A test should pin down that a toggle's lit colours match the exclusion rule, and that unticked boxes paint in the frame fill colour.